Output files on Windows are named only by a plain string path. A file that is meant to live inside a known folder can't be addressed through that folder. The output file, like the other file helpers, should take a structured file name that records folder and name. It should resolve that name to the real system path only at the point where it touches the file system, so output is written where the folder says.

Right now COutputFile::CreateForWriting stores a std::string in m_path, and PublishOutput passes it straight to CheckReplaceable and RenameHiddenFile. The other Windows file helpers are moving to FileName: CFile::OpenForReading, IsSameFile, RemoveFileNow, WriteFileInPlace, CreateHiddenFile and RenameHiddenFile. So the output file has to follow. Otherwise it would hand a bare string to APIs that now expect FileName, and it would drop the folder that SystemPath uses to build the real path. I'll make the parameter and m_path a FileName. m_tempPath probably becomes a FileName too, since CreateHiddenFile now fills one in, so its clear() becomes a reset to {}.

CheckReplaceable still takes a std::string, so I'll hand it SystemPath(m_path) instead of changing that helper's signature. RenameHiddenFile takes the FileName values directly and resolves them itself. I still need to check that the header's member types and any error messages that use m_path are updated to match. A test should write output to a FileName that has a folder and confirm the file lands at the path that folder builds.